The location picker for advance shipping notices shows at most the first 500 stock locations, in whatever order the server sends them and across all warehouses. Larger sites are missing locations, and users see locations from warehouses they are not working in. The picker should offer every location of the warehouse in question, or every location when no warehouse is given. Returns (RMA) have the same problem.

Today AsnRepositoryImpl::listLocations builds a PaginationPagingRequest with pageSize 500 and makes one call to api_.locationService().list. It then maps reply.items, or an empty list when there are none. So anything past the first page is dropped silently, and nothing narrows the list to a warehouse. The RMA repository does the same with its own kLocationPageSize. I don't want to raise the page size, since that only moves the cliff. I also don't want to write a paging loop twice. So both repositories will go through a shared warehouse_locations::readAll(api_, warehouseCode) helper that reads page after page and filters by warehouse code. Its behaviour still needs a look.

The signature becomes listLocations(QString warehouseCode) on the interface, on the Impl, on AsnCubit, and on the fake. The fake records locationsAskedFor so that tests can check the code is passed through. In the ASN version I keep the mapped() wrapper around the call, so errors are still turned into notice failures. An empty code means all locations. Tests should confirm the code reaches the repository, and probably that results from more than one page all show up.